Outgoing TCP connections can only leave from whatever local address the system picks, and there is no way to ask which local address the system would use to reach a given host. Tests, such as the scripted FTP server now listening on a chosen address, need to connect from a chosen local IPv4 address. They also need to learn the interface address towards a peer, and this must work the same on Windows and POSIX.

Right now TcpSocket::connect resolves the host, creates a socket, optionally switches it to non-blocking for the timeout, and connects. The system chooses the source address and the caller has no say. I add an optional fromAddress parameter, defaulting to empty in the header so existing callers keep working. When it is given, I bind the new socket to that address with port 0 before any blocking change or connect. A bind failure raises lastFailure with the same "Connecting to …" description, so the error says which connection failed. For the routing question I add localAddressTowards. It connects a UDP socket to the target on port 9 and reads the local name back through addressOf. A datagram connect only selects the route and sends nothing, which beats enumerating interfaces and guessing. The probe socket has to be closed on every path. The POSIX side uses PosixFd, and here a small local struct calls closesocket in its destructor after Winsock::ensure. The function expects a dotted IPv4 host, since it passes it straight to ipv4. It raises a SocketError when there is no route.

The POSIX and Windows files need matching edits. Tests should check that a connection made with fromAddress shows that address as its local end, as seen by the server. They should check that localAddressTowards for the loopback address returns a loopback address, and that binding to an address the host doesn't own fails with an error.